The summary table and the optimisation list files each spell out the construction-process labels and the closing standards note on their own. The two copies can drift apart. Both outputs should draw these texts from one shared place while printing exactly what they print today.

Right now `processLabelFor` and `processLabelText` live with the optimisation list layouts. A pile whose rock type is not 1 is dry work, a non-circle section is manual digging, and a circle maps item 1 to mud-protected, item 2 to post-grouted and anything else to dry work. The summary table's `processCell` hard-codes the same four strings, and the list writer keeps its own copy of the note line. The summary code should not depend on the optimise layer just to get a label, so I'm moving the enum and both functions next to `PileInput` in core. The definitions here go with them, probably into the core source. The note becomes one constant beside the summary table.

`processCell` has to keep its own mapping rather than call `processLabelFor`. For a circle, any item other than 0 or 2 still shows mud-protected, whereas `processLabelFor` falls back to dry work. Tests should pin down each summary cell, including its two trailing spaces. They should also cover the summary footer's leading space before the note and the list file's note line, which has no leading space.